The window's verdict line says nothing when a box, after START, stays silent or only prints console text without ever asking for the image. The operator is left guessing. When the silence bound runs out, the window should state this between verdicts, with a hint about what to check, and tell them to press Stop. The notice should go away once the box actually starts a request.

VerdictWatch currently shows states only for a start that was refused, a port that would not open, and a port lost while idle. It shows these through Set. The download control is gaining a mode where the silence bound only tells observers and does not stop the download. The window keeps running until the operator decides. So VerdictWatch has to handle the two new observer calls, OnNoRequest with its hint and OnSilentTooLong with the bound. Each one sets a Note ending in "press Stop", because a FAIL must never sit next to a Stop button. I print the bound in minutes when it divides evenly by 60 and in seconds otherwise, so a 120-second bound reads "2 min".

The note needs to clear when the box begins, through either OnFirstFrame or OnRequestAnswered. But those events must not wipe an unrelated note, such as a port failure. So I keep an m_waitNoted flag, set it only when one of my wait notes is shown, and clear the shown state only if the flag was set. A new START resets the flag. Tests should check the minute/second wording, that a port note survives a frame, and that a wait note clears on the first frame.